Long queries cannot be watched or stopped. Nothing appears until the whole query has run, and Ctrl-C kills the program even in an interactive session. At the prompt, Ctrl-C should drop the typed line and show a fresh prompt. During a query, it should stop the query, print a short cancelled note, and let the session go on. Rows of a plain data-format SELECT should appear as they are found. When the reader of the output goes away (for example, piping into `head`), the run should end quietly with 0 instead of reporting a write failure. A UTF-8 byte order mark at the start of a script or of the input should be ignored.

Today `run_text_unguarded` parses, builds a `GitDataProvider`, runs `engine::evaluate_queries` over every statement, and only then prints each result through the output printer. Until the last row of the last statement exists, nothing reaches the user. No interrupt handling happens around the run or the prompt, so Ctrl-C is left to its default. A failed write of a diagnostic, an analysis line or "Goodbye!" goes through `write_failure`, which prints "failed printing to stdout" and returns 101. That is also what happens when the reader has simply closed the pipe, although it already had what it wanted. Scripts and piped input keep a leading byte order mark, so the first token is probably garbage to the tokenizer.

For cancellation I want one place that every row passes through, without changing the engine's control flow. The provider's scan sink is that place. I will wrap the real provider in a thin provider. Once a cancel is requested, its sink answers "no more rows" and its scan returns an error with the cancelled text. The engine then stops as it would on any provider error. Wherever the engine reports an error, I check `cancel_requested()` first and print the short cancelled line instead of a diagnostic. That counts as a reported failure, so a terminal session carries on. `run_text` needs a scope that arms query-time interrupts. At the prompt, a `getline` broken by Ctrl-C must be told apart from end of input. I clear the stream state and stdin's error, drop the buffered text, and write a newline so the next prompt sits on its own line. Before each prompt I discard any interrupt that arrived between reads, since it cut no line. These interrupt helpers and the cancellation flag have to exist in their own headers.

For streaming I only take the last statement, and only when its rows can be written as they come. The rendered table needs the whole result to lay out its columns, and the analysis line reports the time of the whole text, so either of those rules streaming out. The engine decides whether the SELECT itself qualifies through `can_stream`. `stream_select` may still decline, and then I fall back to evaluating that statement whole and printing everything as before. Earlier statements are evaluated first, but their results are printed lazily, only when the streamed one produces its first row or reaches its end. That way a query that fails before any row prints its error alone, just as a whole-table run would. If rows were already written when an error comes, I still close the format, so what is written stays whole: one JSON document, complete records. The printing loop moves into a shared helper so both paths print results the same way.

Write failures become a `Failure` built from the context. If the output stream says the reader is gone, the run ends with 0 and no message. Otherwise it keeps the old text and exit code. The REPL's prompt and "Goodbye!" writes go through the same route, so `OutputStream` probably needs a way to report that the reader has gone.

Dropping the byte order mark applies only at the start of a script's text and to the first line read by the REPL. A mark anywhere else stays part of the text.

Tests should drive the binary on a pseudo-terminal. Ctrl-C at the prompt should give a fresh prompt with the variables intact, and Ctrl-C during a long query should print the cancelled line and accept the next input. Engine tests should pin that streamed rows and errors match the whole-table run, including OFFSET, LIMIT and WHERE ordering. Further tests should cover a closed pipe exiting 0 silently, a script with a leading mark, and a multi-statement text where an earlier result appears only once the streamed statement yields.